The GL backend offers no shader support today: its caps report vertex and pixel shader versions of 0, so creating any programmable shader is refused, and bound shaders cannot draw. Games that need vertex and pixel shaders, including 2_x pixel programs, cannot run on GL. The GL device should accept 2.0-level programs it can actually translate and compile, and draw with them when they are bound.

Right now GlSystem advertises 0xFFFE0000 and 0xFFFF0000 as the shader versions, and GfxDeviceBase::CreateShader turns away anything above that. SendProgram always builds a fixed-function program from the stage states through GlPrograms. I am raising the caps to 2.0 and relying on the shared OffersShaderVersion check, so that 2_x, stored as 2.1, gets through when the ps20 caps meet its thresholds. That leaves the GL device needing two things. First, it has to reject at creation time any program whose GLSL translation will not compile, so that a failure comes back as a clean refusal and does not show up later at draw time. Overriding the new AcceptsShaderProgram hook does this. Second, it has to use the translation when a shader is bound. I considered putting the translated programs into GlPrograms, but fixed-function keys and shader pairs have different identities. So I am adding a separate GlShaderPrograms cache, held as a unique_ptr next to programs_. It gets created in MakeContext and reset in the destructor while the context is still current.

SendProgram branches to SendShaderProgram whenever either a vertex or pixel shader is bound, so a pair where only one shader is bound has to be handled. I am putting the shader code in GlDevice_shaders.cpp so the main file stays small. Tests should pin down several things: a 2.0 program is accepted on GL, a program with an untranslatable construct is refused along with a reason, and drawing with a bound pair goes through the shader path.